The network time-outs in the settings file are not checked well enough. A zero is taken as is, so a connect fails at once and the send limit is lost. A very large value overflows when turned into milliseconds. The file is also read once per process and kept, so an edit needs a restart. Each connection should read the file again and accept a time-out only as a whole number of seconds under an hour. Anything else should fall back to the default.

Today `connectTimeoutMilliseconds` and `setSendTimeout` each ask `settings::number` for their key. That reads a file that is loaded once and cached. `number` accepts any non-negative whole number. A 0 therefore reaches `poll` as zero milliseconds, so the connect gives up immediately, and it reaches `SO_SNDTIMEO` as a zero limit. A large value multiplied by 1000 and cast to `int` can overflow. The two helpers also read separately, and only the process-wide cache ties them to one reading of the file.

I'll have `connectStream` load the settings once per call and pass that map to both `finishConnect` and `setSendTimeout`. Both time-outs then come from the same reading, and an edited file counts from the next connection on without a reset. The range check goes into one settings call that returns the default unless the value is a whole number from 1 to 3599. That keeps the check in one place, and 3599 × 1000 fits easily in an `int`. Fixing only the connect path would leave the send path and the curl client to repeat the bounds. A missing or unreadable file gives an empty map, and every key then takes its default as before.

The curl-based HTTP client sets the same two keys and switches to the same load-then-seconds pattern. The other old callers of `number`, `text` and `reset` probably need a look. The test should parse text directly rather than write a temporary file. It should pin 5 and 3599 as accepted, and 0, 3600, -1, "12x", an empty value and a missing key as falling back to the default.